Printing a document built from image files reads every image at its full size, even when most of it lies outside the page. A huge image can use far more memory than the page needs. Each image should be kept only as far as it can reach the page.

At present ImageFilesDocument::Open and ImageOf call LoadPageImages with only the path, output vector, error and rgb flag. Every image is therefore decoded and stored whole, although it is placed at the page's top-left corner, so columns beyond the page width and rows beyond its height are never drawn. The loader is getting an ImageCrop parameter that defaults to unlimited. I want this document to pass a crop built from its page size, size_.cx and size_.cy, through a small Crop() helper. Both call sites need it: the scan in Open that counts images, and the lazy reload in ImageOf. That keeps the two reads consistent.

The casts to uint32_t assume the page size is positive, which is probably already checked elsewhere. A test should load an image larger than the page and check that the stored width and height match the page. It should also check that an image smaller than the page keeps its own size.